Two performance programs each carry their own copy of the code that lays out the TB_MEMAC test table: its eleven fields, the MEMAC_ID key and cached updates. If one copy changes and the other does not, the programs silently measure against different table shapes. There should be one definition of that layout, and both should use it.

Today this file has its own DefineMemac in the anonymous namespace inside qm. It adds MEMAC_ID, MEMAC001 through MEMAC004, the create and modify user and date columns and FLAG. Then it calls CreateDataSet, sets QmTableName to "TB_MEMAC" and PKName to "MEMAC_ID", and turns on cached updates. The Google Benchmark file has a field-for-field copy of the same function, written with a using-directive for qm. Nothing ties the two copies together, so they can drift apart and make the figures from the two programs incomparable.

I'll move the function into a shared test header, tests/protocol/memac_fixture.h, under qm::test. Each file then gets a using-declaration, so the existing call sites stay untouched: here it is test::DefineMemac because we are already inside qm, and in the benchmark it is qm::test::DefineMemac. A plain header fits better than a separate translation unit, though whether the shared function is marked inline still needs checking so linking stays clean. The build setup for both programs probably needs a look to make sure the include path resolves from the repository root. The field list, sizes and table settings must be carried over exactly, so the numbers don't shift.